The pre-action hook starts a separate thread for every layer, even when a fresh cache file already holds that layer's answer. In a hook run, starting a new thread costs more than reading the file. Layers with a fresh cached answer should be served without paying that cost. Deadline reporting must still count them among the layers.

Today failure_summary reads the cache file at cache_path(ns) itself and, when parse_failure_cache accepts it, returns that summary. Otherwise it fetches the timeline and caches the result. Because of this, the only way fan_out can learn whether a cached answer exists is to start the layer's thread, and that thread may then do nothing more than read the file. I want the cache lookup on its own, callable with just the namespace: read the state text, parse it against now_ms(), and get nothing when there is no text or the cache is not usable. failure_summary then uses this lookup first and falls through to the fetch path unchanged.

Keeping one lookup used by both the fan_out path and failure_summary means the two cannot disagree about freshness. Solution recall gets a matching lookup in its own file. The deadline message has to add the layers served this way to both the received count and the started count. A test should remove only the failure-summary cache, slow the timeline down, and expect "2/3 layers" at the deadline.